When the program runs without the right to send pings, downloading from a device, checking connections, and upgrading firmware fail silently. Every probe comes back as "not found", and the user cannot tell this from a device that is truly offline. Before these operations start, the user should be warned that the probes cannot work without that right.

In the download dialog, OnDownload reads the form, builds a DeviceEntry, and calls m_probe on the address with kProbeTimeoutMs. If the probe fails, it shows texts::NotFound and returns. If the process cannot ping at all, that message is misleading. The upgrade dialog has the same gap in OnCheckConnections, OnUpgradeList and OnUpgradeSelection. I want one helper in its own header that takes a check and shows the warning when the check says ping is not allowed. Each entry point calls it just before probing. In the upgrade dialog that is after its early returns for an empty list or a cancelled start. The helper warns and then lets the run go on; it does not block. I think that is better, because a probe might still succeed on some platforms.

The rights check should be injectable the same way m_probe is. So each dialog gets a std::function<bool()> member, m_canPing, that defaults to CanPing. Where CanPing lives and how it decides still needs a look. Tests should replace m_canPing and check two things: the warning appears exactly once per operation when the check returns false, and it does not appear when the check returns true. They should also confirm that the probe still runs after the warning.